The item collections of combo boxes and list boxes behave differently from the string lists used elsewhere in the port. They cannot be filled directly from a string list with its attached objects. Their objects are pointer-sized rather than a fixed 64-bit integer. Looking an item up by text ignores case without using Russian collation, so "Ёлка" and "ёЛКА" may not match. Their text output also omits the trailing line break after the last item. Callers porting form code need these collections to match string-list semantics.

TItems today stores each object under Qt::UserRole as a qlonglong, but its API takes and returns std::intptr_t. That is a 32-bit type on some targets, so values can be truncated, and it does not line up with TStringList's objects. Moving every signature (Objects, SetObjects, Add, AddObject, Insert, IndexOfObject) to std::int64_t fixes both problems and matches the storage. IndexOf uses QString::compare with Qt::CaseInsensitive. That ignores case, but I want it to use the same Russian collation as the rest of the RTL, so I'll call CompareRussian with case-insensitivity on. Text() currently joins the items with CR LF. The expected behaviour is for every item, including the last, to be followed by CR LF. That rules out join, so Text moves out of the header into a loop. An empty collection then yields an empty string.

I'll add an Assign overload that takes a TStringList. It clears the collection, then adds each string together with its object, keeping the existing QStringList overload. The header needs the StringList include. Existing tests that expect Text() without a trailing CR LF must be updated. New checks should pin down three things: an object value surviving Assign, IndexOf matching "Ёлка" against "ёЛКА", and the trailing separator. Callers that passed pointers through intptr_t probably need a look.